Today the Win32 file code reports a problem as a finished English sentence. A string such as "its folder was moved while it was renamed" or "this system refuses its name" gets built deep in the platform layer, and callers then learn what happened by comparing those strings. Callers need to tell failures apart by what they are: moved elsewhere, another entry, another file system, a refused name, a system error code. The wording should be produced once, where it is shown to a person. That would let each case be tested, and the text changed, without breaking the logic that branches on it.

Right now `whyPathMisleads` returns a `std::string`, and an empty string means the path still leads to the file. It returns `movedElsewhereReason` when the look-up finds nothing or finds a different identity. When the open fails with any other status it returns `reasonOfStatus(status)`, which runs the NTSTATUS through `RtlNtStatusToDosError` and `FormatMessageW` and trims trailing newlines, dots and spaces. The sibling files work the same way. They hold sentence constants such as `movedWhileRenamedReason`, `linkReason`, `readsAlikeReason` and `refusedNameReason`, and `heldInSomeSpelling` splices a name into prose. So the only thing that identifies a failure is its text. Any code that needs to react to a kind, like the Wine moved-while-renamed case, ends up comparing sentences.

I want a value instead of text: a `Failure` from `platform/failure.h`, with a `kind` and a numeric `code`, built through `failureOf(kind, detail)` and `systemFailure(code)`. In this file, `whyPathMisleads` returns `Failure`. A default-constructed one stands for "no failure" where the empty string did before. The moved-elsewhere cases become `failureOf(FailureKind::movedElsewhere)`, and `reasonOfStatus` becomes `failureOfStatus`, which hands the DOS code to `systemFailure`. That keeps the numeric code, so it can be shown later or compared, and it is no longer flattened into words at the point of failure.

I still need `FormatMessageW` somewhere, because some layer has to say a system code in words. I rename `reasonText(DWORD)` to `systemErrorText(long)` and cast back to `DWORD` inside it. The `long` parameter probably matches how the failure code is stored. The trimming loop stays as it is, with `reason` renamed to `words`. The header trades the prototype for `reasonOfStatus` for one for `failureOfStatus`. The `reasonText` prototype and `refusedNameReason` come out of it, so `systemErrorText` has to be declared wherever `Failure` is turned into text, and I still need to check which header that is. I could keep strings and add an enum next to them, but then the two can drift apart. A single value that carries the kind, the detail and the code is cleaner.

Other code has to move with this. The rename step code switches to kind checks like `isMovedWhileRenamed` and `isMovedElsewhere`. `DirectoryHandles::openFirst` and `openChild` take `Failure&` out-parameters. Every caller that tested for an empty reason must now test for the absence of a failure. For tests, I want to pin these down: `whyPathMisleads` returns no failure for the same identity. It returns `movedElsewhere` for a missing path, including Wine's invalid-handle status. It returns a system failure carrying the mapped code for other statuses. The printed message for each kind should read as it did before, because the wording must not change for users.